The SportIdent reader driver is built as a window. It needs a widget owner, and it carries its own trace and dump panels and a port lamp. It also reads cards and probes the station by waiting in place for answers while the program keeps running, which makes it hard to use without a UI and hard to test.

I want the reader to be a plain object that needs no window. Probing the station and setting the master/slave mode should report their outcome asynchronously. Reading card 5, card 6 and card 6 data the station sends unrequested should each run as a self-contained exchange, so the driver never blocks waiting for replies.

Today the reader is constructed with a QWidget owner. Its constructor retitles the inherited trace window and dump group box, sets a tooltip on the port LED, and checks a debug key. The command-length table sits in overrides of IsVariableLength, FixedLength and VariableLength. VariableLength reads the length byte straight out of LineBuffer. Card 6 reading is done by private helpers such as ReadCard6Block, ReadCard6Triple and TakeBlockTriple. These keep a shared BlockReplies list, and ProbeStation returns a bool. That means they sit and wait for answers inside the call. Unrequested card 6 blocks are appended to BlockReplies, and ReadUnrequestedCard6 is then called from HandleMessage.

The base class is turning into a windowless QObject. It will own a frame reader fed with command lengths and run one exchange at a time. So this driver has to follow. The constructor takes an optional QObject parent. The window titles become TraceTitle and DumpTitle overrides, which whatever shows the trace can ask for. The length table becomes a static ReaderCommandLengths built on BaseCommandLengths and handed over once with UseCommandLengths. This is better than keeping the virtual length hooks, because the frame reader gets its table up front and the reader has no need to reach back into the driver's line buffer.

The blocking reads become exchange objects. TSICard5Read wraps the card 5 request. TSICard6Read covers both the requested path (a block set plus the announced card number) and the unrequested path (started from the first 'a' block). It keeps its own plan, its own replies and the card it builds, in place of the driver-wide BlockReplies. TSIProbe replaces the bool ProbeStation. It asks with 'q', and on silence it retries once at the other baud rate after a short settling delay. The new rate stays. Only the second silence counts as failure. Because nothing returns a value synchronously any more, the outcomes travel as the signals StationProbed and ModeSet. FinishCard6 and LEDAfterExchange become public so the exchange classes can call back into the driver. The m_announced guard moves into TSICard6Read. That is where the rule now has to live that a card removal arriving together with the last block must not spoil a complete read.

For unrequested card 6 data, the driver holds a QPointer to the running read. An 'a' block goes to AddBlock when that read exists and is not done. A new read starts only when ReadingCard6 is false. The QPointer lets the exchange delete itself safely when it finishes. Blocks can arrive while the read is still queued behind another exchange, and AddBlock buffers them for that case.

Other things need a look. The windows that construct this driver with `this` as a widget owner probably compile unchanged, since a widget is a QObject. But any caller that used ProbeStation's return value or waited on SetMSMode now has to connect to the signals. Anything that placed COMPortLED, or relied on the debug-key trace window, has to get those from somewhere else. The block-step constants for a block-by-block card 6 plan move into the implementation.

Tests should shorten the timeouts and cover several cases:
- a card 5 read that times out, then a good one;
- card 6 read block by block, including the conditional blocks 6 and 7 depending on punch counts;
- the triple request answered in one go, and answered only partly;
- an unrequested triple split across several arrivals, including a block that comes before the read starts;
- a removal arriving together with the last block;
- the probe answering at the first rate, answering only after the baud switch (with StationProbed reported once, true), and never answering.